When a record is inserted, updated or deleted through a record set and the database fails to commit the write, the failure goes unnoticed. Disk full, a lock held elsewhere, or a write-protected file can all cause this. The record set then behaves as if the write succeeded. A new row even receives the database-assigned id and other returned values for a row that was never stored. These commit failures should surface as errors to the caller, and the in-memory rows should only take on values the database actually holds.

Right now insertRow and updateRow run their statement with a RETURNING clause, take the first row with q.next(), copy the returned values into the current row, and call q.finish(). deleteRecord reads numRowsAffected() and finishes the same way. None of these checks q.lastError() after the statement. When the caller has no transaction open, the statement runs in autocommit. SQLite reports a failed commit, such as a full disk or a busy lock, only on the step that ends the statement. With RETURNING, the first step yields the row, and the commit happens on a later step. Calling finish() right after the first next() resets the statement, so that commit error is lost.

The fix is to keep stepping each write statement until next() returns false, and then check lastError(). If it is valid, I build a DbError from it with DbError::fromSql, finish the query, and throw. This goes in a small helper in the anonymous namespace so all three write paths share it. I finish before throwing so the statement is not left active. The error is copied out first, since finish may clear it.

The ordering matters for the returned values. If I store the returned row before completing, a failed commit would leave the in-memory row holding an id that does not exist in the database. So I split the old storeReturnedRow into two parts. returnedRow reads the RETURNING values into a QVariantList while the query is still positioned on the row. storeReturnedRow then applies such a list to rows_. That lets me capture the values, complete the statement, and write them into the row only once completion has succeeded. The header declarations change to match.

For updateRow, found still decides whether the RowChanged error is thrown. That check now runs after completion, so a commit failure takes precedence over "row changed". In deleteRecord I read numRowsAffected before completing, as before, and the row is removed from rows_ only after complete returns. In insertRow, an empty result leaves the row untouched. I am assuming every RETURNING list has at least one column, so an empty list means no row. That is probably true, because the key is always returned, but it is worth confirming in returningList.

A test should cap the file size or fill it, for example with max_page_count, or hold a write lock from another connection. Then insert, update and delete through a record set without a transaction. Each should throw a DbError. The inserted row should get no id, the updated row should keep its old values, and the deleted row should stay in the set. A read-only database should also make each write throw rather than appear to succeed.